The SSH layer spells out "std::expected<T, std::string>" everywhere a call can fail with a message, and Session::create and Session::handshake do the same. We want the session source to use the project's shared result alias, so error-returning signatures stay short and consistent with the other SSH files.

Today Session::create returns std::expected<std::unique_ptr<Session>, std::string> and Session::handshake returns std::expected<void, std::string>. Their failure paths return std::unexpected of either session_error(...) or last_error(), both strings. The header is switching to Result<std::unique_ptr<Session>> and Result<void> and now includes util/result.hpp. So the definitions in this source should use the same spelling as the header. Result is probably an alias for std::expected with a std::string error, since the bodies still return std::unexpected(string) and {} unchanged. I include util/result.hpp here explicitly rather than relying on it coming in through the session header.

I considered leaving the definitions in the long form, but that only works while the alias stays exactly equivalent, and it would read inconsistently next to the other SSH files making the same switch. Behaviour does not change, so there is nothing new for a test to cover. Existing tests of create and handshake failures still need to compile and pass, and that is enough.